Documents and the Normal template offer no ListTemplates collection, and Document has no CopyStylesFromTemplate. That leaves the "Update all from Normal.dot" flow unable to bring a target's styles and heading numbering in line with the Normal template. I want both to work as they do in Word.

Document today keeps cached child objects for styles, window, tables and bookmarks. Application can already resolve the Normal template's path through NormalTemplatePath and copy individual styles through OrganizerCopy. There is nothing that hands out the Normal template as a model, and nothing that copies every style from a template at once. I'm adding a list_templates_ member so Document.ListTemplates is built once and reused. I'm also declaring NormalTemplateModel, which returns the open document when the template is open as one and otherwise the organizer's copy, raising 53 when no Normal template is configured. Template.ListTemplates gets its model from it.

CopyStylesFromTemplate accepts either a path or the Normal template's Name. It writes bases before the styles derived from them, so no style lands without its base, and it leaves document-only styles alone. Some things need care. A relative path should resolve against the document's folder. A missing file raises 53. Copying from the document into itself does nothing. Numbering lists that the replaced styles used should be released once nothing else references them. Tests should check heading styles that are linked to an outline list template, including its levels' formatting, base ordering, and keeping styles the template lacks.